Three picture-reader test files (the PNG reader tests, the JPEG reader tests and the general picture tests) each define their own copy of a small helper. It calls ReadPicture, catches a TextureError and returns its message, or "(no error)" when nothing is thrown. One of those files also has a matching helper for ReadPictureHeader. The copies are nearly identical but have already drifted: the PNG copy takes no limits argument, while the others do. I want a single shared way for picture tests to get the reason a read was refused, so the copies stop drifting.

In this PNG test file, ErrorOf takes only the bytes. It calls ReadPicture on the buffer, returns what() from any TextureError, and otherwise returns the literal "(no error)". Three tests depend on it: NamesWhatIsWrong, TakesNoRoomForWhatAChunkOnlyClaims, and TakesNoRoomForPixelsItsImageDataCannotHold. The JPEG tests and the general picture tests each keep their own ErrorOf, and those versions accept PictureLimits. The general file also has HeaderErrorOf for ReadPictureHeader. Every copy is anonymous-namespace boilerplate, and any change to how refusals are reported would have to be made several times over.

My plan is a shared test header, picture_errors.h, that puts PictureError and PictureHeaderError in the testing namespace next to the existing fixtures such as allocation_watch.h and png_chunks.h. Each file then imports the name with a using declaration. Keeping a local wrapper in each file was the option the existing code invites, but it would still be duplication. The shared helper has to keep two things exactly as they are now. The first is the "(no error)" string, because the general tests compare PictureHeaderError's output against it directly. The second is an optional limits parameter defaulting to {}, because the general file's helpers accepted one. It also has to catch only TextureError, so any other exception still fails the test loudly instead of being turned into a message.

The allocation tests need some care. They call the helper between StartWatchingAllocations and StopWatchingAllocations, and then assert that the largest allocation stays under 64 KiB or that total bytes stay within a bound. Building the message string inside the watched window was already counted before, so this move should not change what is measured. Still, the helper should stay a thin try/catch with no extra buffering. No new tests are needed. The existing message checks across all three files and the header-versus-full-read equality checks in the general picture tests pin down the behaviour, and they should pass unchanged once every file builds against the shared header.